The template model's header comment promises behaviour the engine no longer has. It says text that overflows its object is clipped, and it is silent on vertical placement, how many bands of a type a template may hold, and group footer expressions. Template authors need it accurate.

Today the comment says that text which does not fit its object is clipped, or wrapped within the object when `wordWrap` is set. It doesn't mention vertical alignment. It doesn't say whether several bands of one type may exist. It doesn't say what a group footer with no expression does.

I'll keep the existing lines on lengths, origins and fixed band heights, and correct only the text part and the band rules. The text part needs three facts. Text is centred vertically. `wordWrap` wraps within the object's width. Without it, a long text runs past its object rather than being silently cut off. The band rules need two facts. There is at most one band of each type, so there is only one level of grouping. A group footer without an expression uses its header's.

I should still check that the layout and rendering code really behaves this way. That means overflow that is not clipped, vertical centring, and the footer using the header's expression. Tests should pin those behaviours down, not the comment itself.